The randomized oracle test for the plugin's saved state reports false failures about the cabinet file. When several usable cabinet files are chosen between two checks, the plugin may skip one while its worker is still busy, or fall back to the last file the worker actually loaded after a refusal. The oracle assumes the most recent usable choice always wins, so it flags a correct save as wrong. It should accept any outcome the plugin can legitimately reach. When it does find a real failure, there should also be a way to check after every step from a given step on, to narrow down where things first go wrong.

Today, when the oracle sets a usable cabinet file, it simply overwrites belief.cabinet with that path and marks it as playing. In check(), it compares what save() wrote under kCabinetUri with belief.cabinet, but only while belief.cabinetPlays holds. That belief is too strict. A load requested while the worker is busy can be passed over, and a refused load leaves the previous file in place. So save() may name an earlier usable choice from the same stretch, not the latest one. Modelling the worker's busy and refused states inside the oracle would tie it closely to the plugin's scheduling. Accepting any file ever chosen would be too loose. I will take a middle path. I keep a list, chosenSince, of the usable cabinet paths set since the last check, seeded with the current belief. It starts as {""} for the case where no cabinet has been chosen yet.

In check(), if the saved cabinet is one of those candidates, I adopt it as belief.cabinet. Then I reset the list to hold only the new belief. This lookup has to happen near the top of check(), before the step that puts deleted-but-loaded files back for the fresh instances. That step reads belief state, and the cabinet part of it should see the adopted value. So the reading of savedCabinet moves up there. The later comparison keeps using the same value, and that comparison stays as it is.

A restore brings in a cabinet chosen by the state alone, so earlier choices no longer count. The list is reset to the cabinet the state names. Unusable files are never added to the list, so a save naming one is still flagged as wrong. The archive handling stays as it is.

For narrowing failures, an environment variable will make the oracle run check() after every step once the step number reaches the value given, on top of the random checks it already does. The variable is read with getenv and atoi on each step. Normal runs, where it is unset, behave as before. A useful test is a sequence of several usable cabinet choices made while the worker refuses or is busy. The oracle should accept an earlier choice there, yet still reject a saved cabinet that was never chosen. A run checking every step should then agree with the sparse checks.